After a sqrt3 subdivision step, the face and corner normals a mesh carries should match what a fresh normal recalculation would produce. This should hold for smooth, creased and open meshes. Today it is not pinned down, so any drift in normals after subdivision goes unnoticed.

The sqrt3 build writes child faces from each old face record. It copies materials and takes corner materials from neighbouring centres. On a mesh with no sharp or open edges and no loose vertices, I plan to form the normals during the build. The face normal comes from the slot's final positions, and each corner gets its vertex's normalised sum of face normals, summed in slot order. That should let the mesh skip a separate recalculation. The risk is that this path, or whatever path handles creased and open meshes, leaves normals that differ from calculateNormals. That can happen because positions, summation order or normalisation differ in small ways.

The test should subdivide each mesh kind twice. Then it copies the result, calls calculateNormals(2) on the copy and requires sameRecords to report no difference. The meshes are a painted smooth sphere, which takes the in-build path, a creased sphere, a hexagon, which is open, and a cube. The last three should exercise the other paths. I'm assuming sameRecords compares normals exactly, so the summation order has to match bit for bit. Two steps also cover centroids that are themselves old vertices in the second pass.